Property lists written by other tools can hold integers from 2^63 up to 2^64 - 1, in XML and in binary form. Today our reader refuses them as beyond the signed 64-bit range, so such files cannot be opened at all. They should read as ordinary numbers that keep their exact value and compare correctly. Through the wrapper, asking for one as a plain value should give a double when the double is exact (2^63) and nothing when it is not (2^64 - 1), while an explicit double read still gives the nearest double.

Right now the XML integer parser stops at the signed 64-bit limits and reports the value as beyond that range. The binary reader also probably accepts a 16-byte integer only when it fits in 64 bits. So a value like 18446744073709551615, which other writers emit freely, fails the whole read. CFNumber has a 128-bit signed type, which holds everything from -2^63 to 2^64 - 1 exactly, so large values should read as that type. Reading them as doubles would round 2^64 - 1 up to 2^64 and lose the value, so it could not be written back unchanged. There is also no unsigned 64-bit number type to store them in.

That choice has knock-on effects. CFNumberGetValue has to handle the 128-bit type in both directions and return false on a lossy read, while still filling in the nearest value. Comparison and hashing need to stay exact across types. The XML error should name the accepted range, and the writers should put such values back out the way other writers do. In the C++ wrapper, Value() probably builds its variant from an exact read, so an inexact read of 2^64 - 1 yields nil, while DoubleValue() gives the rounded 2^64. I need to check that this is what the wrapper actually does. Type() should report kCFNumberSInt128Type and IsFloat() should be false.

The wrapper test should run one array of 2^63 and 2^64 - 1 through both formats. For binary I'll hand-build a small bplist with two 16-byte integer objects, an offset table and a trailer, rather than trusting our own writer. It should check that 2^63 comes back as a double variant equal to 9223372036854775808.0, that the maximum's Value() is nil, that its DoubleValue() is 2^64, and that Operator_Compare ranks the maximum above 2^63. Those two values stay distinct even as doubles (2^63 and 2^64), so this comparison does not depend on exactness.